Choosing a popup menu item that has a submenu does nothing with that submenu today. The header even marks the field as unused. Such an item should open its submenu, and it should count as chosen only if something in the submenu is picked. Scripted runs need to be able to drive both levels.

Right now Menue_Manager shows the menu, gets the chosen item's number, runs that item's action if it has one, and returns the number. It ignores the item's submenu pointer, and the header comment calls that field unused. So a "Spalte sortieren" item whose real work lives in a submenu can never reach it. The simplest fix is to recurse: when the chosen item has a submenu, call Menue_Manager on that submenu, which opens at the mouse just like the top menu. If the recursive call returns 0, return 0 as well and skip the parent's own action. Otherwise run the parent's action (if any) and return the parent's number.

With recursion, the scripted source needs no new path. Each level simply takes the next queued choice. I'll update the header comment to describe the submenu behaviour and the order in which choices are consumed. The test should build a one-item submenu and push two choices, then check that the call returns 1 and the submenu action ran once. It should then push only one choice, so nothing is chosen in the submenu, and check for 0 with no extra run.